Today a TIFF can be read and new files can be written, but a tag cannot be changed in a file that is already on disk. Users want to set or replace tags in the last directory of a loaded file in place, as libtiff's tiffset does, so that libtiff still reads the result the same way.

At present getNextIFDEntry decodes each entry's four-byte value field inline. Byte-sized types with a count of at most four keep their raw bytes, and one or two shorts are packed into the uint32 value. There is no inverse of this. Writing an entry back needs the exact reverse, so I pull the decoding out into decodeEntryValue, add a matching encodeEntryValue, and keep the shared inline rule in one predicate, valueBytesInline. The reader and the new writer then cannot drift apart.

This header declares the editing entry points: writeTiffEntry, writeTiffValues, writeTiffLongAt, setTiffTag and getTiffBitsPerSample. The hard case is a tag whose values do not fit in four bytes, such as RATIONAL or a long ASCII string. Those values have to be written elsewhere and pointed to. A larger directory also has to be relinked from the header's first-IFD offset or from the previous directory's next field. The test copies the grey8, rgb8-mm and twopage fixtures and sets the same five tags tiffset sets. It checks the return values, 1 for the new software string and 0 for orientation and page number, and compares every directory with the stored tiffdump output.